In the song report window, a user can set report field widths that add up to more than the page can hold. Nothing warns them, so they only find out from the printout, where the columns come out narrowed or cut. The window should say so before printing. It should give the total width and the room the page has, and suggest Landscape or narrower widths. The warning should update as the widths or the orientation change, and go away once the fields fit.

Today the song report form lets fields and their widths be edited freely, with no sign of how they compare to the printable width. Printing goes ahead anyway, and the layout has to squeeze the columns, so users only learn about the problem on paper. I want a label on the fields page that is hidden while the fields fit. When they don't, it shows a message like "The report fields are 8.00 inches wide, but the page has room for 7.50 inches: the columns will be narrowed to fit. Choose Landscape or narrower widths to print them as they are."

The check shouldn't be rebuilt inside the form. The report layer seems to be getting a shared width warning that takes the template, the page settings and the paper size, and the layout's proportional narrowing is tested against that same warning. The form should call it so the window and the printout agree. The form has to re-evaluate whenever a width cell changes and whenever the orientation buttons are clicked. It also needs a paper size without a printer present. The test sets an English/United States locale and expects Letter, so the default paper probably follows the locale, and that is worth checking.

The test needs a few accessors on the form: the warning label and the orientation buttons. It should start a new template, add Title and Author, and confirm the label is hidden. Then set 4.5 and 3.5 and check the exact text. Landscape should hide the warning, Portrait should bring it back, and lowering one width to 3.0 should hide it again. At the end it restores the C locale.